The test sources are formatted inconsistently, and nothing in them changes behaviour. Some short member functions take five lines while others of the same kind sit on one line. Wrapped assignments break after the `=` in some places and before it in others. Some range-for loops put a space before the colon and some do not. Constructor initializer lists are laid out in several ways. I want all the test files laid out in one consistent style, so that reviews show only real changes and not whitespace noise.

In this test file the `counted_state` helper spells out `compare`, `hash`, `clone`, `external_information` and its destructor in full brace blocks, even though each body is empty or a single return or increment. The companion test files already put some short overrides like these on one line. Wrapped assignments here, such as the iterator picked by `swarm ? swarm_succ_iter : succ_iter` and the `static_cast` to `fast_explicit_state*`, break after `=`. Elsewhere the preferred form puts the `=` at the start of the continuation line. One `EXPECT_EQ` on `acceptance_marks` is split across two lines, although it seems to fit in the column limit on one.

These are layout decisions only, so I want one mechanical style applied everywhere, not tidying by hand. I am probably driving it from a shared formatter configuration. The same settings have to be applied across the sibling test helpers and test files at the same time. Those files have the other kinds of drift: a space before the colon in range-for loops, initializer lists on one line instead of one member per line, and lambda arguments crammed onto one line instead of split out. If I reformatted only this file, the tree would still be mixed, and the next edit to another file would pick up unrelated churn.

The main risk is an accidental semantic edit hidden inside the whitespace. For example, the ternary operands must stay in the same order, the seed must still reach `swarm_succ_iter`, and the static `deleted` counter must still be incremented in the destructor. No new test is called for. The existing suite should build and pass unchanged, and that is the check that nothing moved except layout.